A dry run given a single file such as "Book One/01.mp3", with no -o and no folder to name the book after, fails with exit code 2, just like a real run. A dry run writes nothing, so it should still plan the book, succeed, and report the output as unknown with the reason.

Today `PlanBook` fails the plan whenever it cannot name the book. When there is no `-o` and no folder to name it after, it gives a non-zero `m_nExitCode` and an error that mentions "-o". That rule makes sense for a real conversion. For `--dry-run` it does not, because the user wants to see the inputs, cover, details and chapters, and nothing is written. So in a dry run I let the plan go on with `m_strOutput` left empty. I update its comment to say it can be empty in a dry run that cannot name it, and the `PlanBook` comment to say a dry run needs no name. I keep the non-dry-run failure as it is rather than loosening the naming rule everywhere.

Whatever prints the dry-run summary probably needs a look, so that an empty output prints "Output: (unknown: no -o FILE and no folder to name the book after)" and not a blank path. Other code that reads `m_strOutput` probably needs checking for the empty case as well. The test should pin down three things: the plain run still exits 2 and mentions "-o", the dry run exits 0, and its stdout contains that exact Output line.